Reading back the canvas that is on the screen goes wrong in display frames that draw nothing. getImageData, drawing that canvas into another one, and toDataURL should all give the picture the screen is showing. Today they give a blank result, or only the current frame's unfinished drawing. The same happens to an off-screen canvas shown through the screen's drawing buffer. A newly attached screen canvas can also show what a previous owner left behind. Setting the canvas width or height needs to reset the picture and all context state the way browsers do. Games that read back their own canvas depend on this.

Today an on-screen canvas flushes its recording into the on-screen context's default framebuffer only when a frame is open. Reads of an `onScreen_` canvas go through `renderInto(snapshotTexture_, …)`, which clears the texture and renders only the pending recording. In a quiet frame that recording is empty, so the read comes back blank, even though the screen still shows the last frame. `takePicture` reads the region for any `onScreen_` canvas. An off-screen canvas shown through `drawToDrawingBuffer` hands `snapshotTexture_` itself to `useDrawingBuffer`, and `flushOnScreen` rewrites that texture each flush with rows bottom-up. So the one texture serves as the displayed image and as the picture that reads need top row first, and neither role keeps the last shown picture.

I want two cases split by `readsScreen()`. The first is a canvas that draws on the screen's own context. For it, the screen is the picture. Reads should go through a helper, `screenPicture`, built on `readPicture`, which probably includes the frame's drawing so far. `preservesDrawingBuffer` should return `readsScreen()` so a quiet frame leaves the screen as it is. The second is an off-screen canvas shown through the drawing buffer. It keeps its snapshot as an ordinary picture, top row first, like any off-screen canvas. The screen instead gets a separate texture, `shown_`, created in `drawToDrawingBuffer`, which receives a flipped copy via `blitSnapshot`. I could keep one texture and re-render it for every read, but that is exactly what loses the shown picture now.

For the shown off-screen canvas to behave like the screen, each display frame that draws must start a new picture. I'll set `freshPicture_` after each flush. `renderSnapshot` then treats the next render as blank, the same way it treats a resize. I'll rename its local to `resized` so that distinction reads clearly. `pictureChanged_` covers cases where the picture changed without an open frame, such as a clear or the first attach as owner. `flushOnScreen` then refreshes the shown copy when `frameOpen_ || pictureChanged_`. The main-context path keeps its old requirement that a frame is open, now checked after the branch.

Attaching to the main context has to clear what another owner left there. Otherwise, with the buffer preserved, stale pixels would show until the canvas draws. `clearScreen` binds the default framebuffer and clears to transparent. It skips the work when `screenIsClear()` says the screen is still clear, and it tells the context through `screenCleared()`. `clearPicture` should also render pending recording onto the old picture for the shown off-screen canvas, since only the screen-reading case must not. It marks `pictureChanged_` when the canvas is on screen.

Setting width or height needs a `nativeReset`. For a screen-reading canvas, the frame's drawing so far goes onto the screen, the screen is cleared, and the frame is marked held and drawn. That way the cleared screen is presented even if nothing more is drawn. Otherwise the reset clears the picture. In both cases it resets `state_`, the saved states, the unrealized saves, the pending move and `frameBegun_`. The pixel-read paths in the sibling file have to follow the same split: `readPixels`, `drawPictureInto` and `copyPictureInto` stop using `renderInto` for on-screen canvases.

A test should drive display frames the way the frame loop does. It begins each frame with the presented flag, ends it, and swaps buffers only when the frame drew. Then it checks that getImageData, drawImage into another canvas, and the data URL all read red in quiet frames after a red frame. It should also check a read early in a frame that then draws, and the shown off-screen canvas, a reset via width, and a fresh attach all leaving the expected screen.